The main window always opens at a fixed size and forgets how the user last left it. Whatever size or position they chose, and whether it was maximized, is lost on the next start. The app should remember the window's placement between runs, but the settings file must keep holding only the database path. A damaged or foreign placement file must not produce a window of absurd size. It should simply give nothing to restore.

Today build_after_login sizes the window to a hard-coded 1400×850 with a 1100×700 minimum, and nothing about the window is persisted. The settings file holds the database path and is rewritten by set_db_path. Other code may rely on that file having that one key, so I keep the placement out of it. It goes in its own window.json under the data directory, next to the settings file. The saved value is the normal (non-maximized) rect plus a maximized flag, because restoring a maximized window's full rect would lose the size to return to after un-maximizing. I write it with write_json_file and read it with read_json_object, the same helpers the settings file uses. Whether read_json_object tolerates garbage and arrays needs a look, since the read path depends on it.

Reading is strict. Each of x, y, width and height has to be present, an integer, and within ±100000. Width and height must be positive. Otherwise the result is nullopt. A maximized value that is not a boolean counts as false rather than failing the whole read.

The test covers the round trip. It checks that the settings file bytes stay unchanged, the path under .kova, and a set of unusable inputs: empty, non-JSON, an array, zero width, a string width, a missing key, an overflowing width. It also checks that a negative x is accepted, because multi-monitor setups can produce one.